Several tools each keep their own private copy of a temporary work folder class, with slightly different interfaces and prefixes. The job-running tool should use one shared helper instead, so fixes and behaviour stay consistent and the duplicated code goes away.

This file defines its own WorkFolder. It builds a pattern from TMPDIR, or /tmp when TMPDIR is unset or empty, with a "kestrune-job.XXXXXX" suffix, and calls mkdtemp on it. It removes the tree in its destructor and ignores errors. It exposes IsValid() and Path(name), which joins a name under the folder. The damage bench carries a near-identical copy with a different prefix, and it returns the bare path from Path() instead. That drift is the problem. I'm moving both onto a shared common/WorkFolder.h. Its interface should be IsValid() plus Path(name), the form this file already uses, so nothing here beyond the include has to change.

The bench needs adjusting: its empty-path check becomes !IsValid(), and its string joins become Path(name). A test should pin down that the shared folder exists after construction, that Path(name) lands inside it, and that the whole tree is gone after destruction. The per-tool mkdtemp prefixes probably differ now. I still need to check whether anything depends on the "kestrune-job" name.